Profile strings that contain double quotes do not survive a save and a reload. Reading keeps only the text between the first and the last double quote, so "<pre class="aa">" comes back as aa. Such strings should read back exactly as they were saved.

The string overload of the reader's Read takes the raw value with Raw(key). If that value is non-empty, it passes it through UnquoteProfileString. That function cuts the text down to whatever lies between its first and last double quote. A value that itself holds two or more quotes therefore loses its outer characters and its surrounding text. The header comment even documents this as how strings behave. The cause is that unquoting is done by hand on the raw text. I want to ask the profile file for the string value itself, through file_.StringValue(section_, key), and treat a missing key as an empty string with value_or.

The empty case stays as it is: an empty result still leaves the member unchanged, so a string saved as "" keeps its default. I need to rewrite the comment so it describes the new reading and records that files from the first programs lost inner quotes. I still have to check that StringValue strips only the outer quoting and keeps quotes inside the value. A test should save a string with embedded quotes, such as <pre class="aa">, reload it and get it back unchanged. It should also check that an empty saved string leaves the member's default in place.